FCNoteEntryLayer and FCNoteEntryCell each hold their own copy of the loop that builds note entries from a frame's entry records and links them together. The copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Right now FCNoteEntryLayer::_SetupEntries walks every frame. It skips any frame that is null or has no entries. For each of entryCount records it makes an FCNoteEntry, Adds it, releases the unique_ptr only after Add, and links it to the previous entry with _SetNext. The previous pointer carries over from one frame to the next, so the chain runs through the whole layer. FCNoteEntryCell::_SetupEntries has the same body, except that previous starts at nullptr for each layer. That careful order of adding before releasing and linking is exactly the kind of thing that drifts when it lives in two places. So I am putting it into one protected helper on __FCNoteEntryCollection, _AddFrameEntries(frame, previous).

The helper returns the last entry it added, or previous unchanged when the frame is null or holds nothing. That return value lets the layer thread the chain across frames. The cell can just pass nullptr and ignore the result. Because the null check now lives in the helper, both callers drop their own skip. A test should check that a layer's links cross measure boundaries, that links never cross layers in a cell, and that an empty frame in the middle does not break the chain.